Today `korvale-db init` insists on a directory argument. Run bare, it fails with "init takes exactly one directory", so the operator has to know, and type out, the exact folder where korvale looks for its book. That folder differs by setup: beside the program in a build tree or portable folder, or the user's data folder for an installed copy. Bare `korvale-db init` should create the empty book in whatever folder korvale itself would use, making that folder when needed. Giving a directory should keep working as it does now. The help text should explain where the book goes.

Right now `main` sends `init DIR` to `init(dir)`. That function checks that the directory exists and is a directory, refuses to write over a book that is already there, and writes the empty book. Every other count of arguments after `init`, bare `init` included, falls into the error "init takes exactly one directory" and exits with the usage code. The rule for where korvale finds its book is probably already in `store/BookLocation.h`. Reusing it here, rather than writing a second copy of the folder rules into this tool, keeps the tool and the application pointed at the same place.

I'll add `initUsual()`. It calls `BookLocation::find(BookLocation::runningProgramDir())` and then `location.makeFolder()`, and passes `location.dir` on to the existing `init`. All the checks (existing book, not a directory) therefore still run in one place. If `find` or `makeFolder` throws a `StoreError`, I catch it, print it with the "korvale-db: " prefix and return `EXIT_FAILURE`, the same as the other failures. I expect `makeFolder` to create the XDG data folder with mode 0700 only when it is the user's data folder. I still need to check that it leaves a build-tree or portable folder alone, and that it copes with an XDG folder that already exists. Whether `BookLocation` can be default-constructed before the try block also needs a look.

In `main`, `argc == 2` with "init" goes to `initUsual`. Two or more directories still fall through to the error, whose text becomes "init takes at most one directory". The header comment and the usage text need updating too. For tests, the "no directory given" row goes away, and a row with two directories should expect exit code 2 and the new message. Testing bare `init` would write into a real folder, so it probably needs `XDG_DATA_HOME` pointed somewhere temporary before it can be pinned down.